When a mencoder line reads a DVD title (dvd:// or dvdnav://) that falls back to mencoder's own reading, and it copies the sound (-oac copy) or draws the closed captions (-subcc), it should not run if it starts from a later chapter or from a -ss time inside the title. Today such a line runs and writes a file whose sound is out of step with the pictures. It should stop with exit code 1 and a message giving the reason. The same lines starting from the title's beginning should still run.

In TranslateMencoder, a dvd:// word becomes Plan.DvdTitleSource only when several conditions hold, for example -ss not negative, -endpos positive and no -demuxer. When they fail, the line stays with mencoder's own title reading. That reading keeps the sound in step only from the title's start. The chapters' dump doesn't yet give a copied sound or the closed captions. So a line with -chapter above 1, or a positive -ss, combined with -oac copy or -subcc, quietly produces a file out of step. I would rather refuse it in the way the other unkeepable lines are refused: clear Plan.Output, set Plan.Message and MessageExitCode = 1, and return early, before the demuxer choice.

The condition needs all of these. The line is not a Sample. The word starts with "dvd://" or "dvdnav://". DvdTitleSource is still empty. The start is later: atoi of the last -chapter value is above 1, so "2-3" parses as 2 and "1-2" as 1, or the -ss trim is above 0. And the sound is copied or -subcc is present. The message names the word and whichever cause applies, with copied sound checked first.

Tests should pin these cases:
- -chapter 2-3 with copy is refused.
- -ss 3 with copy is refused.
- -chapter 3 with -subcc is refused.
- A line with no start option runs.
- -chapter 1-2 runs.
- -subcc from the start runs.
- A later chapter with mp3lame and no -subcc is not refused.